Thread URLs that use https, or that carry anything after the thread key other than the expected tail (a trailing slash, "/l10", a range, a query, a fragment, extra parameters), split wrongly. The key picks up the suffix, so the log file is never found. Every variant of a thread's URL should resolve to the same server, board and key, and a lone https URL should get the same notice as an http one.

Today SplitThreadUrl only strips fixed text: "http://", "test/read.cgi/", "/l50", "bbs/read.pl?BBS=" and so on. Any other tail stays glued to the key, so "123/" or "123/l10" come out as the key. An https URL keeps its scheme, which leaves garbage pieces. Adding more literals to strip would never cover every range form. So before splitting, I cut the URL right after the key. In the path form, the key ends at the first '/', '?', '&' or '#' after the board's slash. In the query form, it ends at the first '&' or '#' after "&KEY=". All of these bytes are below 0x40, so none can be the second byte of a double-byte character. Then I strip "https://" if present, otherwise "http://".

There are edge cases. A URL with no slash after the board stays as it is. An empty key stays empty. A tail such as "/.." is now dropped before the dot-segment check. The header comment must describe the new rule. The argument-count notice must accept "https://" too. Tests should run both forms across many suffixes and both schemes, check that PiecesAreUnusable is false, and check the LogDir from BuildFolderPaths for generations 1 and 2. They should also update the odd-URL cases that used to expect the suffix inside the key.